The code editor sometimes shows code in a proportional font. Some fonts that really are monospaced, such as Noto Sans Mono, do not report themselves as fixed-pitch. When the system's fixed font is one of these, the editor wrongly treats it as unsuitable, and the test that checks for a fixed-pitch font fails. Code should appear in a font whose letters all take the same width, whatever the font claims about itself.

Today codeFont() takes the system fixed font, adds a TypeWriter style hint, and then asks QFontInfo(font).fixedPitch(). If that says no, it replaces the family with "monospace". The trouble is that fixedPitch() only repeats what the font declares. Noto Sans Mono does not declare itself fixed-pitch, so a good monospaced font gets thrown away and swapped for whatever "monospace" resolves to. The editor cares about one thing: do narrow and wide letters take the same room? So I will measure that directly. With QFontMetricsF I compare the advance of "iiii" with that of "MMMM" in a small helper, and I fall back to "monospace" only when the two differ. That means including QFontMetricsF in place of QFontInfo.

I compare the floating-point advances exactly. A true monospaced font should give identical values, although hinting could in principle make the two differ slightly. The existing test asserts QFontInfo::fixedPitch(), so it has the same blind spot and should compare the same two advances with QFontMetricsF. The integer fontMetrics comparison and the check on tab-stop distance stay as they are.